The radiation correction fuzz target builds everything itself: the per-process scratch file names, the quiet diagnostics log, the control file (fixed header plus the fuzz input), and a hand-wired one-cell model with its grid table and settings. Other fuzz targets need the same scaffolding, and separate copies drift apart, for example in which grid table fields get set. I want this target to use the shared fuzzing setup. Its input format and the model it drives, one valid cell with the same grids, the same settings and the same two steps, must not change.

Today the target has its own `scratch_file` that names files `/tmp/tarnu_fuzz_<pid>_<name>`. It keeps a static `ostringstream` console and a static `DiagnosticsLog` and clears the console on each input. It writes the control file with `fopen`/`fputs`/`fwrite`. It also has a local `OneCell` struct: each grid is a two-element value vector, and a row vector `{nullptr, data}` sits in the next free `GridTable` entry under both file and grid name. The `ModelSettings` are filled by hand: valid columns `{{0,-1},{1,1}}`, zone index `{0,1}`, one zone, a 1×1 grid with first and last row 1, cell size 100, and a fixed end date.

The shared fuzz support header now offers all of this: `process_file`, `process_log`, `write_control` and a `SmallModel` sized by an argument. With size 1, `SmallModel` sets the same column ranges, zone index, zone count, largest zone code, ncols/nrows/firstRow/lastRow and cell size, and it stores the control file path. So the target only adds its six grids, sets `endDate`, and passes `cell.settings` and `cell.table` to `expokorrklasse`. I keep the end date in the target because the helper leaves it to the caller. I rely on the shared helper rather than keeping a slimmer local copy, because a local copy is exactly the kind of duplicate that drifts.

There are a few small differences, and I accept them. `SmallModel::Add` also sets `firstRow` and `lastRow` on each table entry, which `OneCell` never did, so the table now describes the grid rows the way the module would probably see them in a real run. The zone records are value-initialized instead of left uninitialized. `write_control` skips `fwrite` for an empty input, which writes the same file as before. `SmallModel` is non-copyable and its `settings` point into its own arrays, so it has to live for the whole `try` block, and it does as a local.

With the helpers in place, this file no longer needs `<unistd.h>`, `<deque>`, `<sstream>`, `<vector>` or the framework headers, and the anonymous namespace goes away. `process_file` calls `getpid`, so I still need to check that the support header includes `<unistd.h>` itself. Dropping it here must not break the build, and other targets must keep compiling as well.

To verify, the target should build and run its existing corpus with the same behaviour. The control file should still start with `[radiation_correction]\n1\n1440\n` followed by the raw bytes. An empty input should still produce a valid header-only file. A thrown int should still count as a normal outcome, and the two `RunStep` calls in June 2000 should run as before.